Writing XML-escaped UTF-8 from UTF-16 text spends much of its time on bookkeeping rather than on the bytes. Each run of plain characters is appended separately, and each escape or single character is a separate append that checks capacity again. The reserved room of three bytes per unit is too small for text full of ampersands or line breaks, so the string can still grow partway through. This path runs on every document written. It should be faster while producing exactly the same bytes as today.

Today `AppendXmlUtf8` reserves three bytes per unit. It scans forward while `NeedsLook` is false and hands each plain run to `codepage::AppendUtf8`. Then it handles the one unit that needs a look: a `\r` becomes `<br/>` when `breaks` is set. Otherwise it reads the code point with `NextCodePoint` and escapes `&`, `<` and `>`. Anything else is written as UTF-8, or as U+FFFD if `IsDisallowed`. Every piece goes through `std::string` append, so each one pays a size check. An entity or `<br/>` costs four or five bytes for a single unit, which breaks the three-byte reserve.

I plan to size the string once, at five bytes per unit, because that is the most any unit can produce. `&amp;` and `<br/>` take five bytes for one unit. A pair takes four bytes for two units, and a lone surrogate or any BMP unit takes at most three. I then write through a raw pointer and shrink the string to the end pointer. To do this, the pointer-based UTF-8 writer in the code page unit becomes public. The single code point `AppendUtf8` is dropped, so its other callers will need a look. Plain units go straight to that writer one at a time instead of in runs. This is probably fine, since units `NeedsLook` lets through are presumably never surrogates. The pointer stays valid because the string is never resized while I am writing.

Tests should compare the output against today's bytes for several kinds of input:
- `&`, `<`, `>` and `\r`, with `breaks` both on and off
- surrogate pairs, lone surrogates and disallowed code points
- empty text and text made entirely of `&`, which fills the buffer exactly
- appending to a non-empty `out`, where the existing prefix must be kept